The progress round-trip tests in the protocol test file are hard to read and review. Every case is spread over six typed columns full of literal suffixes such as 0LL and 0.0, and the formatter wraps the longer rows across several lines, so the numbers written and the text expected back are far apart. The entry-state rows have the same wrapping problem after their empty reason. Each case should read as a single line, with the input on the left and the expected reading on the right. The cases and their expectations must stay the same, and the protocol code must not change.

At present progress_round_trip_data declares frame, fps, size, cs and bitrate as separate qlonglong and double columns, plus a QString holding what the reader should produce. Every row needs typed literals, for example qlonglong(INT_MAX) and qlonglong(LLONG_MAX) for the largest-values case. The formatter breaks several rows, so "an hour and a bit" and "largest frame and size" each run over two lines. progress_round_trip then fetches six values, passes the first five to protocol::write_progress, checks that classify returns ChunkKind::Progress, checks that read_progress returns 3, and compares an asprintf rendering of the fields with the expected text. That logic is fine. Only the layout of the data is the problem.

I'll collapse each row into one string of the form "inputs => reading". The test splits it with section(" => ") and then splits the left half on spaces. The first, third and fourth fields go through toLongLong, and fps and bitrate go through toDouble. The right half, section(" => ", 1), is the expected text the asprintf result is compared against. Each row then shows exactly what is written and what comes back, and the suffixes and casts disappear. Another option is a loop over pairs inside the test, the way a clock-text test elsewhere is being written. That would lose the named QTest rows, and those names are what tell me which case failed, so I keep the data function with a single column.

I need to check that the parsing reproduces the old typed values exactly. "9223372036854775807" is LLONG_MAX and fits toLongLong, and "2147483647" fits as well. "1e12" parses with toDouble, which is what the "rates bounded" case needs to keep expecting "1e+09". Negative values such as "-7" and "-100" parse normally, so the "negatives as nothing" case still reaches the writer with negative input. "838.94" and "0.04" become the same doubles the old literals gave. If a row had fewer than five input fields, in[4] would fail on an out-of-range index instead of testing anything. All seven rows have exactly five fields, and I'll keep them that way.

The entry-state data has a smaller version of the same problem. Its "why" column gets an empty string literal in the "on" and "want, a large number" rows. The formatter then puts the expected text, "0 1 " or "123456789012 2 ", on its own line. Passing QString() for the empty reason keeps the expected text on the same line as the row's other values. The difference is that QString() is null where "" was empty. The expected reading stays the same, so the writer probably treats a null reason the same as an empty one. I still want to look at how the test hands "why" to the protocol writer to confirm that nothing distinguishes the two.

Nothing outside the test file needs to change for this. The protocol functions and ProgressFields are used exactly as before. The other test files are getting similar compaction, such as pipe-separated probe rows and space-separated command lines, so this fits the same style.

The rewritten tests should cover the same ground as before: the same seven progress cases with the same row names and the same expected readings, including the 99:59:59.99 and 100:00:00.00 boundaries, clamping of negatives to zero, and rates capped at 1e+09. The entry-state rows should still expect "0 1 " and "123456789012 2 ". If any expectation changed while being reshaped, that would be a transcription mistake, not a behaviour change.